The game-rule tests depend on process-wide global state. Every test has to reset each global group first (game, shell, audio, config, user settings, focus), install the services recorder, and clear the ini file name. The helpers that build and read boards act silently on the one global game. Because of this, the tests are fragile and their set-up is long, and nothing can run a game in isolation. The wanted outcome is this: each test owns its own game, built from its own player settings and skin layout and talking to its own recorder. Board helpers should take that game's state explicitly.

Today the fixture's SetUp calls ResetGameGlobals, ResetShellGlobals, ResetAudioGlobals, ResetConfigGlobals, ResetUserSettingsGlobals and ResetFocus, seeds GameRandom, installs the recorder through SetGameServices and blanks Shell.MainIni. It then writes the check-box and slider rectangles into Config, creates Config.VolumeImage just so the slider hit test can read its width and height, and parks the cursor in Shell.MouseX/OldMouseX plus a private frameMouseX_/frameMouseY_ pair. The rules reach all of this through globals such as Game.Pair and Config.ScreenButtons, so a test only works if every group is reset first.

The rules are moving to a single object that is handed what it needs: player settings, a skin layout and a services interface. The fixture should mirror that. It will hold a PlayerSettings, a SkinLayout and the RecordingServices as members, then a Game built from those three, plus a reference to its State so tests can write state.Pair and similar short names. Member order matters here. The game is constructed after player, layout and services, so those must be declared before it. The reference has to follow game as well.

The services interface also changes shape. LoadButtons no longer fills Config.ScreenButtons and Config.ScreenButtonMax; it returns the vector of buttons, so the recorder builds nine for "GameButton" and three otherwise and returns them. Each button is marked with the named ButtonShown state rather than -1. The rules now ask for skin values through a new SkinValue call, so the recorder needs a simple lookup table keyed by "section/key" that tests can fill, answering empty when nothing matches. I keep it as a vector of pairs because tests only set a handful of entries.

The mouse bookkeeping moves into state.Mouse as a pointer with X, OldX and FrameX, and the matching Y fields. The fixture's private frame-position fields go away, and SetUp starts all three at (700, 530). Frame should run the same whole frame the main window runs, FrameStep followed by AnimationStep, instead of hand-copying OldMouseX and bumping GameTick before LogicStep. That keeps the test and the real loop from drifting apart. The layout no longer owns an image for the volume slider, only VolumeWidth and VolumeHeight, which I set to 52 and 12 to match the old image. I also need to give ButtonImageKind a value, since the layout now carries it explicitly.

The free helpers SetBoard, BoardRowsText, SetHorizontalPair and SetVerticalPair each take the GameState explicitly. The header then includes only the new game header instead of game_state.h and services.h. Every test file that calls these helpers must pass state, and any test touching Config, Shell or User globals has to switch to layout, state or player. The benchmark harness also needs a quiet services implementation, because no global default will exist any more.

Edge cases to watch: SkinValue must answer empty for unknown keys rather than throw. The button count must stay nine for the play screen, or the button-hit tests shift. TearDown now only restores the clock seed, since nothing global is installed. Tests should pin down that two fixtures never share state, that LoadButtons requests still log "buttons <section>", and that a frame after MoveMouse still compares against the previous frame's cursor.